The media list is clumsy with real libraries. A dropped folder is ignored, so its recordings have to be picked one by one. Adding thousands of files to a long list is very slow. A row cannot be removed with the Delete key. After a restart the list does not point at the recording that was playing. A recording removed right after it is added can still start playing. When two player windows share the saved list, one quietly overwrites the other's changes. The list should handle all of these cases and should still order and select recordings as it does today.

Today `loadMediaData` goes through the incoming dictionaries one at a time. For each one it calls `getIndexWithModel`, which probably scans the whole list, and then calls `m_model->insertRecord(0, m)`. Adding n files to a list of m entries therefore costs roughly n·m comparisons, plus one model insert per file. With tens of thousands of files that is far too slow. `acceptedPaths` also keeps only paths that pass `isAcceptedMediaPath`, so a dropped directory never gets in.

For speed I will build a `QHash` from path to row for the records already listed, and a second hash for the records accepted in this batch. Duplicates within the batch then count the same way as duplicates already in the list. New records are collected in the order they are offered, reversed, and handed to the model once through a bulk prepend. That gives the same order as inserting each one at the top, without n inserts. The model still needs a `prependRecords` and a `setRecords`, which I have to check or add. The current row no longer needs a second lookup. A found path that was added in this batch sits at `added.size() - 1 - index`, and one already listed moves down by `added.size()`. `found` is overwritten on every match, just as it is now. Because `addInOfferedOrder` prepends as it builds, the last match is the file offered first.

Folders have to be walked, and a large tree should not block the UI. So `addRecordings` hands paths to a scanner object only when a folder is present, and plain files still go straight in. The scanner's `scanned` signal feeds `addInOfferedOrder`, so both routes end in the same place. `acceptedPaths` also has to let directories through. `isScanning` lets callers wait for the walk. The test should pin down that folder contents arrive in name order.

Delete needs keyboard focus. I will change the table from `Qt::NoFocus` to `Qt::ClickFocus`, so a click focuses the list while the window keeps its playback shortcuts. A `QAction` with `QKeySequence::Delete` and `Qt::WidgetWithChildrenShortcut` then removes the row. The row is the table's current index when it is valid, and otherwise `m_curIndex` clamped into range. An empty list gives -1, so `removeRow` has to accept that.

There is a timing hole too. `selectAfterDelay` captures the model and selects it `kSelectDelayMs` later, even if the record was deleted in the meantime. The fix is to check `getIndexWithModel(model) >= 0` inside the timer. `selectModelToPlay` will store the path through `Preferences::setLastRecording`, which I need to make sure exists. `restoreCurrent(path)` then finds that row at startup, highlights it and centres it, and returns false if the path is gone.

Last, `persist` should ask the store for the list it actually wrote, so `m_store.save` needs an out-parameter for the merged result. If that result differs from the model, another instance changed the file. In that case I adopt the merged records and move the current and highlighted rows by their paths. A highlight that disappears becomes -1, and a lost current row is clamped. Tests should cover a 20000-then-20000 overlapping batch with an in-batch duplicate: the exact order, the resulting current index, and that one selection fires per batch. They should also check that a record deleted inside the delay never reaches the delegate.